The change-history code decides separately in each of its operations (replacing, checking and dropping the history's triggers) whether it is talking to a SQLite file or a PostgreSQL server. The same split is written out three times, so the per-engine logic is scattered, hard to compare and easy to let drift. I want each engine's handling of the history triggers to sit in one place, with the engine chosen once per call, matching how the protection triggers are being reorganised. The behaviour against either engine must stay exactly as it is today.

Right now `ChangeHistory::replace`, `current` and `drop` each contain a `db.dialect().isServer()` test. On a server they act on `serverFunctions()` and `serverTriggers()`; on a file they act on the `fileTriggers()` name/SQL pairs. `current` also checks first that the history table exists. On the server it then compares each function's `prosrc` with its body and requires `prosecdef` to be true. It also counts `pg_trigger` rows for each trigger that are enabled (`tgenabled = 'O'`) on the right table and wants exactly one. On a file it compares each trigger's stored SQL in `sqlite_master` with the expected text. Every operation repeats the same fork, so the file half and the server half of one concern never sit next to each other.

The cause is plain: the engine choice is an if-statement spread across operations rather than a single selection. I am grouping each engine's three behaviours into a small struct of function pointers, one constant for the file and one for the server. A single helper picks between them through the dialect's `forEngine`, the same approach I am taking in the protection-trigger code. A class hierarchy with virtual methods would also work, but it adds types and allocation for what are stateless free functions. Keeping the if-statements and only pulling bodies into helpers would still leave the fork in three places. Plain pointers to captureless lambdas keep the constants trivially constructible.

The public functions then shrink. `replace` still calls `ensureTable` first and then hands off to the engine. `current` keeps the existence check ahead of the engine check, joined with `&&`, so none of the engine's catalog queries run when the history table is missing. That matters on the server, where a cast to `regclass` on an absent table would fail. `drop` just delegates, and as before it does not create the table. I am rewriting the loops that used early returns as `std::all_of` over per-item predicates (`serverFunctionCurrent`, `serverTriggerCurrent`, `fileTriggerCurrent`), which stop at the first mismatch just as the old returns did. That needs `<algorithm>`. The server check still tests functions before triggers.

There are a few edge cases to keep. An empty result from `pg_proc` or `sqlite_master` must still count as "not current"; `query.next() &&` handles that. The server trigger count must still be exactly 1, not at least 1. The file replace must still drop each trigger before recreating it, and the file drop must still use `DROP TRIGGER IF EXISTS` so it is harmless on a file that never had the history. The protection-trigger file defines its own `fileTriggerCurrent`. Both live in anonymous namespaces, so the shared name does not clash at link time.

Alongside this, `SchemaTables::createStatement` now takes the dialect itself instead of an `isServer()` boolean, so the call in `ensureTable` changes to pass `db.dialect()`. The rest of that signature change lives elsewhere. `forEngine` has to exist on the dialect and return a reference to whichever of its two arguments fits the engine. I still need to confirm its exact form before relying on it.

Tests should show that nothing observable moved. On a file: after `replace`, `current` is true; altering a trigger's SQL or deleting one makes it false; `drop` makes it false; and without the history table it is false without error. On a server: `replace` then `current` is true; a function whose body differs or that is not SECURITY DEFINER gives false; a disabled or missing trigger gives false. Running `replace` twice in a row should also succeed on both engines.